When a Granny mesh comes from a damaged or malformed file, its index buffer is built from the stored indices as they are. An index that names a vertex beyond the mesh's vertex count makes drawing read far outside the vertex arrays. A mesh with indices but no vertices at all has the same problem. Such a mesh should still load. Any out-of-range index should be made harmless. A mesh with indices and no vertices should draw nothing. In each case a warning should name the mesh, so that bad assets can be found instead of causing crashes or garbage.

Today GrannyMeshTemplate::CreateIndexBuffer either returns an existing buffer with an added reference, or asks the GraphicsManager for an index stream of the mesh's format and count. It then fills that stream directly from GetIndices() with LOCKFLAG_SAFE. Nothing compares the indices with GetVertexCount(). Drawing indexes the vertex arrays with no bounds check of its own, so one corrupt index reads out of bounds.

I'll check the indices on the CPU before the fill. Rewriting the mesh's own index data in place is not an option, because GetIndices() returns const data. So I copy the indices into a local byte vector and fix the copy. A small template over the index type handles both widths: 32-bit when the format is ATTRIBUTETYPE_U32, 16-bit for anything else. I read and write each element with memcpy so alignment is never assumed. Each index is compared against vertexCount after widening to int64, so neither width can overflow the comparison or truncate it. Any index that is too large is set to 0, and the helper returns how many it changed. Pointing them at vertex 0 keeps the triangle count and topology intact, while dropping triangles would mean rebuilding the buffer. If anything was changed, I warn once with the mesh name, the number replaced and the vertex count. A null name prints as an empty string.

Vertex 0 only works as a fallback when there is a vertex 0. So before any stream is created, I return nullptr when GetVertexCount() <= 0 and GetIndexCount() > 0, with a warning that the mesh draws nothing. Callers of CreateIndexBuffer probably already handle nullptr, because the stream creation could already fail, but that still needs a look. A count of zero indices skips the copy entirely, since the fill only runs when GetIndexCount() > 0.

Tests should cover the following. A mesh with an index equal to its vertex count gets 0 in the filled buffer and a warning, with the count and position right for both 16-bit and 32-bit formats. Valid indices pass through unchanged and raise no warning. The largest value of each width is caught. A mesh with indices but no vertices returns nullptr. The index type is currently chosen with U32 versus everything else, so if other index formats exist, that choice also needs checking.